The test helper that records every child process a conversion starts is not safe now that chunks are spoken and encoded side by side from several threads. Tests also cannot count the starts of one program, such as the encoder, apart from the speech workers. The recording must stay reliable, and tests must be able to pick out each program's starts.

RecordingRunner::start appends the program and its arguments to the public starts list and then hands the call to the real runner. Nothing guards that append. That was fine while one chunk at a time started one encoder. Chunks now start their children from threads of their own, so two appends to the QList can race. Also, every chunk now starts a tonalith-speak worker as well as lame, so a test that indexes starts[0] and expects four entries would read a speech worker where it wants the encoder.

I'll add a std::mutex held only around the append, and keep the real start outside the lock so children can still launch at the same time. Tests read starts once the run is over, so I won't lock the reads. startsOf filters by FileNameOf of the first entry, in recorded order. The end-to-end test should assert four speech-worker starts and four lame starts, check that the first lame output is output001.mp3 outside the data folder, and compare the bytes of runs done one at a time and three at once.